When the check before a run finds that an operation's node is no longer the listed device, for example because a link or a FIFO now sits there, the start confirmation does not say so. The run then goes ahead and opens that node itself. It can follow a link to something else, or block on a FIFO forever. Such an operation should be listed as not running, with the kernel's name of the device given as the reason. After the user agrees, it should be refused without its node ever being opened, and its failed status and log should say why.

Today `confirmStart` gathers each pending operation into a `Queued` entry holding the device, the medium result and the identity the check saw. Once the user agrees, `agreed` records a refusal on each operation. An operation is refused with `resTimeout` only when its device did not answer. Every other operation gets `resOK`, and `runOperation` then treats it as free to proceed. So an entry whose node turned out not to be the listed device is not held back. The run's own open follows a link or waits on a FIFO. The not-run lines offer no variable for this case either, so the user is never told.

The cause is that the result of the check is narrowed to "answered or not" at the point where the refusal is recorded. I will carry the fact through. Each answer needs a flag for this, probably in the `StartAnswers` value type, which still needs a look. When the flag is set, the entry keeps `Files::getFileName` of the device's unique path, meaning the kernel's name, in a new `notTheDevice` field. An empty string means the node was the listed device.

I prefer a string over a bare flag because the same name travels three places: into the confirmation text, into the refusal, and into the final status. In `notRunLine` I set a `NotTheDevice` variable beside `OpenResult`, inside the branch that already describes a changed device. The confirmation template then needs to use it, and that template still needs a look. In `agreed` such an entry calls a two-argument `setRefusedAtStart` with its medium result and the name. All other entries keep the existing timeout-or-OK rule. On the thread side, the operation exposes the stored name. `runOperation` copies it into `status.notTheDevice` and logs a different message when it is set.

One edge needs care. `runOperation` only refuses when the stored result is not `resOK`, so the medium recorded for a not-the-device entry must never be `resOK`. Otherwise the name is carried but the node gets opened anyway. I need to confirm that the check always pairs this flag with a failing result, or else force a failing code here. An entry whose device has since gone, or that got no answer, keeps an empty name and behaves as before. The comment above `notRunCount` also needs updating to list this case among the reasons for not running.

A test should queue an operation whose node has been replaced by a FIFO and answer the check with the flag set. It should then assert four things: the confirmation calls the operation not running, `NotTheDevice` holds the kernel's name, the run ends Failed without opening the node, and the status carries the name. A second operation that merely timed out should still be refused with `resTimeout` and an empty name, and one that answered normally should still run.